The backlog recycling test builds 51 message texts from a seven-entry kana table, but the last messages index past the end of that table. The newest-entry expectation also names the wrong message. The test should stay within bounds and check the real newest text.

The test runs 51 messages. Each text is kana[k % 7] followed by kana[k / 7], and the table holds seven strings. For k of 49 and 50, k / 7 is 7, so the second lookup reads one past the end of the array. That is undefined behaviour, and whatever the test passes or fails on is meaningless. The expectation for slot 49 is "きき", but that is the text of message 48 (48 % 7 and 48 / 7 are both 6). The newest message is 50, and the comment says message 50 is the newest. So the assertion points at the wrong message as well as at garbage memory.

I am leaving the text formula and the % 7 alone and adding an eighth entry, "く", to the table. That way k / 7 stays in range for every k up to 50, and every message from 0 to 48 keeps the same text. Message 50 then becomes "い" + "く", so slot 49 should read "いく". The oldest-entry check "いあ", the empty slot 50, and the CurrentIndex of 49 stay as they are, because none of them depend on the new entry.